When the project file has input errors, the run stops after reporting how many there are, but the monitor log still ends with the heading of step 8, a step that never runs. The log should end with the error count, so it is not misleading. Clean runs should log as before.

Right now `readProjectFile` ends by closing its section with `FORM(s, 2, 7, b.NERR)`, writing the end-of-input line to the monitor, resetting `b.NERR` to 0, and then calling `FORM(s, 1, 8, b.NERR)` to open step 8. Only after that does `runPhases` look at `m.NERRT`, write the end of input to the report and return 1. So an input with errors leaves a step-8 heading as the last thing in the log. The new present-worth check on the economics lines adds one more way to hit this path, which makes it matter more.

I could guard the call inside `readProjectFile` with a test on `m.NERRT`. But opening step 8 is the caller's job, so I will move the call in `runPhases` to just after the early return, ahead of the light-shelf block. It still comes before the `m.IDAYLT` test, so the heading appears with or without daylighting, as it does now. The `b.NERR` passed should still be 0, since nothing on the clean path seems to touch it in between, but that needs a look. A test should check both cases. An input with an error should leave a log that ends with its count and has no step-8 heading. A clean input should still log the step-8 heading right after the end-of-input line.